The plot cannot tell which runs actually draw something. A later run whose records all fall outside the first run's x range, or carry no values, still gets treated as present. The legend and other consumers need to know, per run, whether it draws anywhere, so they can leave out or mark runs that draw nothing.

FindRanges walks the first run, noting x for every row where NoteValues returns true. Then, only while x is non-empty, it walks each later run through Within(runs[run], x.lo, x.hi) and notes their values. It records overall emptiness and, per panel, whether any run draws there. Nothing says whether a given run contributed at all, even though that information is already at hand as each row is visited.

I'll add a per-run flag, runDrawn, to PlotRanges and fill it in during the same passes. I size it to the number of runs, all false. The first run counts as drawn exactly when x is non-empty, since x only grows from rows that NoteValues accepted. A later run is set true as soon as any of its rows inside the x range notes a value. Doing it here avoids a second traversal and keeps the rule the ranges use, "later runs are kept within the first run's x range", as the meaning of "drawn".

The edge cases are an empty runs vector, which gives an empty flag vector, and an empty first run, which skips the loop and leaves every flag false. A test should cover a later run that lies entirely outside the x range, one with only valueless rows, and an empty first run.